When the game runs as an online client, the series, head-to-head and competition-winner lookups still read the local statistics stores. A client does not hold that data itself, so these screens show empty or stale runs, no head-to-head record and no past winners. The client should get these answers from the server, the way the table already does. A malformed answer must never reach the caller's buffers. The titles list asks for every year of every competition, so winners should not cost a server round trip on every repeated ask.

Today `Spiele_Get_Serien`, `Spiele_Get_Spiele_Gegen` and `Spiele_Get_Wettbewerb_Sieger` each clear their outputs and then go to `Spiele_Get_Speicher` for the series, direct-comparison or winners store. Nothing in them checks client mode. On a client those stores are probably not kept up to date, so the answers are empty. The other lookups being moved to the server (table via call 1010, archive via 1044, competition events via 1042) all check `ruf::Client()` and call `ruf::Rufen`. I'll follow the same pattern: branch after the outputs are zeroed and leave the local path alone.

For series, I send competition, team and place to `RUF_SPIELE_SERIEN`, but only after rejecting a null buffer or a place outside 0..2, as the local path does. The answer carries an ok flag and seven counts. An ok flag above 1 means a broken answer. Counts are runs of matches and are held at 255, so any value above 255 is rejected too. Only an ok of 1 copies into `aus`. Otherwise the zeros already written stay.

The head-to-head answer needs more care. I clamp the caller's maximum to 0..`GEGEN_MAX` (50), and still ask for at least one item, so the server never gets a zero count. The item bytes must be exactly 12 times that request. I walk items up to the clamped maximum. A first word of 0xFFFFFFFF ends the list. Any item with a first or second word above 15, or a third word at or beyond `WETTBEWERB_NUMMERN`, makes the whole answer count as bad. The wins, draws and losses are written only once every item passes, and only then are the items copied. A bad answer leaves everything at zero. When the caller passes no results buffer, I pass a maximum of 0: the sums still come back, but no items are read. The helper `gegen_vom_server` keeps this out of the public function.

For winners I return the winner and fill the runner-up and both scores. Each ask is a round trip, and a titles list asks per competition and year. So I keep a map keyed by (competition, year) holding the validated tuple. An answer is cached only if winner and runner-up are -1 or below `Team_Anzahl` and both scores lie in 0..255. A rejected answer returns -1 and is not cached, so it is asked again next time. A cached winner of -1 returns -1 and leaves the defaults in the outputs. The local path maps through `Wettbewerb_Get_Basis_Id`. I pass the competition number as-is and leave any mapping to the server, which still needs checking.

The cache has to be emptied when the client's cached world data is dropped, or old winners survive a reconnect or a new season. I add `Spiele_Sieger_Vergessen`. It needs a declaration in the header and a call where the client resets its caches, next to `Spiele_Wettbewerb_Ereignisse_Vergessen`. That call site still needs a look. The call IDs and answer shapes for 1034 and the series and winners calls must match what netz_rufe declares.

Tests should pin down the following. A series answer with one value of 256 leaves `aus` all zero and returns false. A head-to-head answer with a bad third word returns 0 and leaves the sums at zero, while a 0xFF terminator after two good items returns 2. With a null results buffer the sums still arrive. A wrong item length is rejected. A second winners ask for the same pair makes no second call, but does after `Spiele_Sieger_Vergessen`. An out-of-range runner-up is neither returned nor cached.